Today every chunk of audio a player produces is first held in a side buffer in the producer and then copied into the stream's ring under its lock. Stereo input at the output's rate should go into the ring without that extra copy and buffer, so producing audio costs less.

Right now cStreamProducer::ProduceChunk asks the reader for a chunk into m_pending. It then writes as much as the free space allows through cPlayerStream::Write and keeps the rest for the next round. Write holds m_mutex for the whole copy. So every sample is copied twice, and a leftover buffer has to be cleared on Load and Stop. I want the stream to hand its ring to whoever fills it. The new Fill method works like this: under the lock it checks the session, clamps the frames to the free room and notes m_writtenFrames. It then runs the callback on each ring piece with no lock held, stopping at the first piece that comes back short. Finally it commits under the lock.

Dropping the lock is fine because only the producer writes past m_writtenFrames, and the output reads only below it. A reset in the meantime is the hazard. So the commit has to check both the session and that m_writtenFrames has not moved, and otherwise drop what was filled. Write becomes a thin wrapper over Fill. The producer reads at most kChunkFrames straight through, which lets m_pending go away. Tests should cover a fill that wraps the ring, a short read at the first piece, and a reset racing a fill.